Pages running in the shell cannot ask a window for its title, its light or dark theme, or whether it is fullscreen, closable, maximizable, minimizable or enabled. They also cannot ask which monitor holds a given point. Scripts written against the usual window API fail on these queries. The shell should answer them the way it already answers visibility, focus and size.

The WindowHost interface covers the window state queries that already exist: position, size, scale factor and a WindowFlag enum with seven states (visible, focused, minimized, maximized, decorated, resizable, always on top). On the monitor side it has cursor position, the monitor list, the current monitor and the primary monitor. The command handler maps "is_*" operations onto that enum through a table, so boolean states belong in WindowFlag. I add fullscreen, closable, maximizable, minimizable and enabled there rather than giving each its own virtual method. Title and theme are strings, so they become two new pure virtuals on WindowHost. Theme returns "light" or "dark".

The monitor lookup takes x and y in physical pixels, not logical ones, and returns an optional, because a point can lie outside every monitor. Every WindowHost implementation has to change, which means GtkWindows and the test double RecordingWindows. Tests should pin down that a point on a monitor's right or bottom edge is outside it, and that a point off every screen returns no monitor.